Reading a dictionary source still costs too much time on long lines. For every UTF-8 line the entry reader measures the raw bytes again, even though the line reader already knows how many it read, and it then counts UTF-16 units one at a time to find a line's length. Entries must come out exactly as before, only faster.

Today `read_raw_line` calls `read_byte_line`, ignores its return value, and hands the bytes to the plain `utf8_to_utf16`, which runs `strlen` over them once more. After that, `line_length` walks `r.line` unit by unit until it finds a zero. The line reader now stops at the first zero, LF, CR or SUB it meets, so a line it ended cannot hold a zero before its count. I can therefore give the returned count to the length-taking `utf8_to_utf16` overload. When the count is negative, which probably means end of input or some other state that needs a look, I fall back to the zero-terminated overload. Shift_JIS and EUC lines keep their current converters.

For `line_length` I use the shared `find_unit` search with zero as the target and a bound of `LINE_LIMIT + 1`. I still need to check that `find_unit` returns the bound when it finds no zero, and that the line buffer really holds that many units. Tests should show that entries are byte-identical to before for UTF-8 lines that are short, long, and exactly at the limit, for lines that hit end of input, and for lines holding embedded zero bytes.